The XML pre-check accepts 32-bit text (with a byte order mark) whose length is not a whole number of four-byte characters. The engine's reader then reads and writes past its buffer and usually crashes. Such files should be refused, while well-formed 32-bit files still pass.

Today findUnsafeXmlMarkup turns the bytes into code units with codeUnits and hands them to MarkupWalk. It only looks for unsafe markup and never checks the length. The reader turns 32-bit text around in place and ends it with four zero bytes. Those bytes make a whole zero character only when the file holds whole characters, so a file with a trailing partial character sends it past its buffer. I could make codeUnits drop the stray bytes, but that would only make our walk tolerate the file. The reader would still overrun, so the check has to refuse it.

I plan to recognise both byte order marks (00 00 FE FF and FF FE 00 00) when size is at least 4. When size % 4 is not zero, I return index 0 before decoding. The header comment also needs to list this fault. The tests should pin down three cases. A 20-byte big-endian "<a/>" is accepted. The same text with one extra byte is refused. A 9-byte little-endian text with a partial character is refused too.